The Product and Options menus of the main window are mostly placeholders. There is no product selection dialog, and the toolbar does not show which instrument is in use. Protocol Setup, Protocol Information and Colors are greyed out as "Not available in this version". Fonts uses a generic system dialog instead of the application's own settings.

I want these set-up commands to work. A product can be chosen from a dialog, or by clicking a toolbar picture of the current product. For the LVT-60 the user can also choose V5 decoding. The user can edit the protocol, the summary columns and the colours.

Each change must be saved to the settings file and take effect at once in every open capture window. Serial port settings must be kept on exit.

Today the Product menu is only a group of exclusive radio actions. Each one calls selectProduct(int). That function returns early when the value equals settings_.product, calls settings_.selectProduct, and switches to ViewResults mode for the PLM-45. In the Options menu, Serial Link Setup, Protocol Setup, Protocol Information, DRU-70 Protocol Information and PLM-45 Filters are added in a loop as disabled actions. Colors is disabled as well. chooseFont calls QFontDialog::getFont on viewFont(). The dialogs the menus need now exist under dialogs/, so the work is mostly wiring them into MainWindow.

Product selection now carries a second value, the V5 decoding choice, because the product dialog returns both. I extend selectProduct to take the product and v5Decoding. It changes the product only when the product differs and settings_.selectProduct accepts it; that call returns false for a value outside the table. On a change it refreshes the toolbar picture and keeps the PLM-45 switch to ViewResults. v5Decoding is applied only when the resulting product is the LVT-60. I compare against the V5 flag as it stood before the call, since settings_.selectProduct itself switches V5 off for other products. Then every open capture is decoded again whenever the flag differs. The radio actions pass the current settings_.v5Decoding, so they never switch V5 on by themselves. The checked state of the radio actions is resynced at the end either way.

For the toolbar I add a separator and an action whose icon comes from productPicture for the product's toolbarImage. Its data holds that image number, so a public toolbarImage() can report it. Its text and tool tip give the product name. showToolbarImage has to run when the action is created, and it returns quietly if findProduct finds nothing. The Options menu keeps a small lambda for the commands that are still not built: Serial Link Setup, DRU-70 Protocol Information and PLM-45 Filters. Protocol Setup, Protocol Information and Colors become live. Protocol Setup goes through ProtocolSetupCommand, which reports back whether V5 changed so I can redecode. The font dialog becomes the project's FontDialog, built from the font name, size and style in the settings. QFontDialog is no longer included.

Column and colour changes follow one path. Store them in context_, save them into settings_.file(), write the file, and refresh the summary of every CaptureWindow in the MDI area. I make applyColumns and applyColours public so they can be driven without a modal dialog. Writing the file goes through writeSettingsFile. A profile with an empty path is skipped on purpose, since a session started without a file keeps its keys until exit. A failed save reports through messages_.error with the path.

redecodeCaptures first calls setV5Titles on the column table when V5 changed, so the titles match. It then calls redecodeCapture on each capture window with the current flag. closeEvent now also saves settings_.serialPorts for the current product, next to the columns. A product switch already writes the serial settings of the product being left through Settings::selectProduct.

Tests should check the following. Choosing the LVT-60 with V5 on sets the flag and redecodes. Choosing another product with V5 requested leaves it off. An out-of-table product changes nothing. toolbarImage() follows the selected product. applyColumns and applyColours persist to the settings file and refresh open summaries. An empty-path profile raises no error. The serial port keys are written on close.